The simulated tavo filesystem used in tests can inject failures into the kernel model, but it has no way to make reading the three-mode switch (/paras/zusec_global/admctl) itself fail. The validator now tells an unreadable switch apart from one that is off, and the service refuses every caller when the switch cannot be read. That path cannot be exercised against the simulator today. Tests need to make reads of the switch fail with a chosen errno, read back which errno is set, and clear it again.

Today simRead answers a read of Node::Admctl straight from kernel.admctl(), so the switch always reads successfully. The only failure hook is /.sim/fail, which goes through kernel.setInjectedFailure and changes how the kernel model behaves. It does not make the read of the switch file fail. The new readThreeModeSwitch opens the switch and reads it, and open or read errors count as Unreadable. To cover that in tests, the simulator has to return an error from the read itself.

I'll add a control file under /.sim, beside fail, state and reset, with its own Node and entry at mode 0600. Writing a number to it stores an errno in the Server struct. While that value is non-zero, every read of admctl returns its negative. Writing 0 clears it, and reading the control file returns the current value plus a newline. I keep this out of the kernel model on purpose. It is a transport fault and not kernel state, so it probably should not be bundled into the injected-failure spec or into the state snapshot.

There are edge cases. Input is parsed with atoi, so text that is not a number becomes 0 and clears the failure. Values below 0 or above 511 are refused with EINVAL, which keeps the negated return a plausible errno. The failure hits reads only, and open still succeeds, so a test exercises the read branch of readThreeModeSwitch and not the open branch. Whether kernel.reset() via /.sim/reset should also clear admctlFailure needs a look. As written it does not. A test should pin down three things: an admctl read fails with the set errno, checkAuth refuses with the unreadable-switch audit line, and writing 0 brings reads back.